The trailing comments in the model-file header are hand-aligned, and the alignment no longer holds. In `ModelPrimitive`, the `indices` and `material` comments sit at different columns from the ones above them. The member comments in `ModelMaterial`, `ModelSkin`, `ModelChannel` and `ModelFile` are also spaced inconsistently. Running the project's formatter over the header rewrites these lines, so unrelated edits pick up whitespace noise and the file does not match the style used elsewhere. The header should be laid out exactly as the formatter produces it, with no change to declarations or behaviour.

The structs in this header carry trailing comments that someone lined up by hand. In `ModelPrimitive`, most members are padded to one column, but the `std::optional<std::vector<uint32_t>> indices` declaration is longer than that column allows. Its comment therefore starts further right, and `material` went back to the column of the six vectors. `ModelSkin` has the opposite problem: its two comments line up, but the `inverse_binds` comment has only one space before `//`. `ModelChannel` and `ModelFile` pad some comments to line up with commented members several lines away, across lines that have no comment.

The fix is to apply the formatter's rule rather than re-align by eye. Hand alignment is what drifted, and it would drift again the next time a member is renamed or retyped. The rule is two spaces before `//` at minimum, and alignment only within a run of consecutive lines that all carry trailing comments. That gives these results. The six attribute vectors in `ModelPrimitive` line up with `indices` and `material`. `name` and `image` in `ModelMaterial` line up. The two `ModelSkin` members line up. In `ModelChannel`, the `node` comment stands alone because the uncommented `path` line breaks the run, while `times` and `values` align with each other. In `ModelFile`, `skin` and `images` each stand alone. Other headers in the project probably need the same pass, such as the scene types, the mixer stats and the BVH node. Elsewhere the formatter may also rejoin or rewrap long signatures and calls, and collapse short case labels.

The edge cases are all about where a run of comments starts and ends. A blank line, or a line without a comment, resets alignment. I need to be careful not to pad `node` out to match `times`, or `skin` to match `meshes`. Nothing inside a comment changes. The comment text, including the notes on element counts and when an optional is absent, is documentation callers rely on, so it must survive word for word.

No declaration, default value or type changes, so behaviour and layout are untouched and existing tests should pass as they are. The check worth having is that running the formatter in verify mode over this header, and the others touched alongside it, reports nothing to change. The project should also build exactly as before.